When a report is exported to a path that is not a regular file, such as a named pipe, a character device, or a symbolic link to either, the output probably ends up blocking, writing into the special file, or replacing it with a regular file. Each of PDF, CSV and PNG output should refuse such a path with an ErreurRapport saying it is "pas un fichier ordinaire", and leave the entry exactly as it was. A symbolic link to a regular file should still be followed: the link stays in place and the file it points to is replaced.

The existing Sorties tests only check that an output which cannot be written is an error. Exporting into a directory, or into a folder that does not exist, throws ErreurRapport. Nothing covers a path that exists but is not a regular file. I still need to look at how the export writes its file. If it opens the path directly, a FIFO with no reader would probably block and a device would swallow the data. If it writes beside the path and renames over it, the FIFO or the link would probably be silently replaced by a regular file. Neither is acceptable. The rule I want is that only a regular file gets replaced, and the type has to be checked before anything is opened.

This file needs a test that pins the rule for every way a report leaves the program. That means rapport.Exporter with FormatExport::Pdf and FormatExport::Csv, and EcrirePng on the first page. For the two Exporter formats, the test should check both that ErreurRapport is thrown and that its Message contains "pas un fichier ordinaire". That way a failure for some unrelated reason does not pass. If Exporter returns normally, the test should record a failure.

For the special files, I make a FIFO with mkfifo in the temporary folder and a symbolic link to it. I also want a character device, but I must never point the test at a system device. If the output wrongly followed a link and replaced its target, it would replace that system file. So I create my own null device in the test folder with mknod and makedev(1, 3), which needs sys/sysmacros.h. Creating a device needs privilege. Where mknod fails, the device and its link are simply left out and the FIFO cases stand alone, rather than the whole test being skipped.

The point is also that nothing gets replaced. Before exporting, I record each entry's type with lstat, so a link reports itself and not its target, and I keep the results in a std::map keyed by name. After all attempts, every type must be unchanged, and the FIFO must still be S_IFIFO. I also count the folder's entries with QDir::System included, since otherwise FIFOs and devices are not listed. The count must be the number of names plus one, so no stray or temporary output is left behind. The extra entry probably comes from the fixture, and I should confirm that before relying on the number.

The opposite case needs its own test, or the fix could overreach and refuse every link. A link to a regular file made with EcrireFichier must still work. After a CSV export through the link, QFileInfo::symLinkTarget still names the original file, and that file now holds the new output. I recognise the new output by its UTF-8 byte order mark at the start, which replaces the old "ancien" content. This test passes an empty folder and the link's full path, which also exercises the form of Exporter that takes a complete path.

The implementation itself lives elsewhere. The export path and the PNG writer both need the type check, probably through one shared helper so the message is the same everywhere. That check must stat the resolved target before opening or renaming anything, and must keep writing through a link by resolving it first. The test file only needs sys/stat.h for mkfifo, mknod and lstat, sys/sysmacros.h for makedev, and map.